The heading converter accepts a heading number of any length. An input with a heading tag whose digit run is very long, millions of digits, makes it do work and use memory in proportion to that length. Real headings use one digit. The number should be capped at a small number of digits. Oversized openers and closers should degrade predictably rather than cost resources.

Right now `convertHeadings` scans each opening tag's digit run up to the `>` and inserts every digit into a trie, so a tag with a huge digit run makes one trie node per digit. The closing-tag pass then walks each closer's digit run through that trie until the trie has no node for the next digit. The cost comes from reading the pattern as `[0-9]+` with no bound. I'm changing the meaning to `[0-9]{1,4}` rather than adding some separate size guard. That keeps the behaviour defined like a regex and keeps the header comment honest. An opener with more than four digits before `>` is no longer taken as a heading opener; in the regex reading its extra digits would fall to its attributes. A closer reads at most four digits, so a closer with more digits can't match any stored number and closes nothing.

The opener check rejects on length before building the trie, and the closer loop stops at whichever comes first, `digitsEnd` or four digits past `p + 2`. The longest-prefix give-back logic inside that loop is left alone. Tests should check that one to four digits still convert, and that a five-digit opener and a five-digit closer each fail to pair. Another test should check that a very long digit run finishes quickly.